The shipment editor has no way to bring a packing list into an open shipment and have the sections placed on containers automatically. Today every section has to be stowed by hand. Users want a File-menu command, "Plan Load...", that does three things. It reads a CSV packing list for the active shipment. It shows the proposed stowage of the sections not yet on board for review. If the user accepts, it applies the plan as a single undoable step. The command should be available only while a shipment is open, like the other per-shipment commands, and its label should follow the interface language.

The main window builds every command in createActions through the make helper. It places them in menus in createMenus and sets their captions in retranslate. updateShipmentCommands enables or disables the per-shipment actions based on whether shipments_ is empty. The File menu already has Save, Save All, Update Types and Print. Nothing leads to the new planning code, which lives in a separate flow function: a file dialog, packing-list parsing, the planning run, a preview dialog and the apply step. The main window only needs to hand that flow the active document and ctl_.estruturas.

I keep the window side thin. ActPlanLoad gets a lambda that calls activeShipment() and does nothing if that returns null. Otherwise it passes w->document() and the structure database to spoolmar::runPlanLoad, with the main window as parent. Putting the logic in PlanLoadFlow rather than in TfrmMain methods means a test can drive the planning, the preview and the undo behaviour without the main window. The other actions that need a document probably follow the same pattern. The null check still matters. The action is enabled whenever the shipment list is non-empty, but the active MDI child could momentarily not be a shipment. Returning quietly there is better than dereferencing a null pointer.

For placement, I put the command beside Update Types, before the separator that comes ahead of Print, since both change what the shipment contains. The caption "Plan Load..." goes through qtr in retranslate, so switching language updates it. I add ActPlanLoad to the list in updateShipmentCommands so it greys out when no shipment is open. A test can check that the action is disabled with no shipments and enabled once one opens. The flow test separately pins down that applying a plan adds exactly one undo step, that undo takes it back whole and clears the modified flag, and that redo restores it.